When a program ends, the terminal screen prints its leftover lines as soon as the terminal is given back. Anything written after that point, such as what the end-of-program handler puts on the screen, never reaches the user. The final plain-text dump should show the screen as it really stands at the very end.

Today finish() restores the terminal and then calls printLeftovers() straight away. finish() can run early, from an explicit call or at the start of teardown, and writes keep landing in the grid afterwards. So the printed lines are a snapshot taken too soon. Something the end-of-program handler draws or clears later is lost. The dump can also repeat, since finish() is reached from the destructor and from the atexit handler alike. I want finish() to only hand the terminal back, and the dump to happen once, at the true end. That end is the destructor, or finishLiveScreen at exit. A leftoversPrinted_ flag makes the dump idempotent, and printLeftovers() has to become public and non-const so the exit handler can call it.

There are edge cases. The destructor should return early when liveScreen isn't this, meaning the terminal was never taken over. atexit should be registered only once, even if several screens get built, so it needs a static guard. The header comment needs to describe the new timing. A test should pin three things. Writes made after finish() show up in the printed lines. Text cleared by the end handler does not appear. The lines print exactly once, whether the destructor or the exit handler comes last.